The test that a profile with no second moment stops the simplified note should call NoteSimplifiee itself, with the results flag set beforehand, rather than going through the noter() helper. That way it checks only the note's own behaviour: flag, stop and message.

Today AProfileWithoutSecondMomentStopsTheNote sets an all-zero profile and then calls noter(). It expects ResultatsValides to be FlagFalse and the first message to start with "[NoteSimplifiee]:". What noter() does beyond calling the note still needs a look. If it sets the run flag itself, or adds steps or checks of its own, the assertions also depend on the helper, not just on NoteSimplifiee.

I set app.run.ResultatsValides to FlagFalse by hand. Then I call NoteSimplifiee(app.project, app.settings, app.run, app.results) directly, which removes any dependence on the helper. The starting state is fixed, so the flag check shows the note does not mark the results valid, and the message checks show that the note itself refused the profile. The assertions stay as they are. Other tests that use noter() should probably stay on the helper, since their cases run through to a note.